Saving a patient's record when the user changed nothing still puts a "record saved" entry in the ward history, with a detail saying nothing changed. These empty entries clutter the history and its filters. A save that changes none of the user's fields should leave the history untouched.

Today the save path appends a historykind::RecordSave event even when the comparison of old and new fields finds no user change. In that case the detail is set to recordtext::HistoryNothingChanged. The existing test pins this down: after admission and a no-op save it expects two events, the last a RecordSave with that text. It also checks that the detail does not mention 年齢. Age is derived from the birth date and the day, so it can differ between saves without the user touching anything. It must still not count as a change, which means the empty case is decided after age is left out. I'll skip creating the event when that filtered change set is empty, rather than writing it with a placeholder.

I still need to check whether the record bytes themselves should still be written on such a save. I also need to see whether HistoryNothingChanged is used anywhere else before I drop it. The test should assert that only the admission event remains, one event of kind Admission. The store/errorlog.h include is no longer needed by this test, so I'll remove it.